Issuing a voucher fails when the books are kept on a PostgreSQL server instead of a local SQLite file. The statement that picks the next serial and inserts the voucher is rejected there. Voucher issuing should work on both backends, with the same serials and numbers, so that server-hosted books can record payments.

VoucherBook::issue inserts through an INSERT … SELECT so the next serial comes from MAX(serial)+1 for the kind and year in the same statement. Every value except the serial and the number is a bare placeholder in the select list. SQLite takes such values as they come. PostgreSQL cannot infer a parameter's type from a select-list position, so it probably treats these values as text and then refuses to put them into integer or numeric columns. PostgreSQL also requires an alias on a subquery in FROM, and this one has none. The placeholders in the WHERE clause are fine, because they compare against typed columns.

I keep the single-statement shape rather than splitting the serial lookup from the insert. I give the derived table an alias and cast the non-text values explicitly. Year, party_id, currency_id and source_id become INTEGER, and the amount becomes DOUBLE PRECISION. Text values can stay bare. The casts must pass NULL through unchanged for party and currency ids of zero or less. They must also leave SQLite's behaviour alone, since SQLite accepts the same CAST forms. The printf call and the || concatenation that build the number are still open: I need to check whether the server provides or translates printf.

Tests should run against a server database as well as SQLite. They should issue several vouchers of one kind and year and check that serials increase and numbers are zero-padded. They should also check that an absent party or currency is stored as NULL.